Metafiles whose text holds markup-significant characters (such as <, &, quotes or "]]>"), bytes above 127, or control characters like a bell should still load and draw. They must not fail or come out blank, since such bytes are ordinary in real files. The metafile handling is moving to have the helper draw pixels, and it needs tests that pin down the new behaviour. Those tests need sample pictures beyond the single red box we build today: a placeable metafile and an enhanced metafile that each carry one line of arbitrary text, and enhanced metafiles carrying large random polygons.

Today the fixture code builds exactly one enhanced metafile, a 100 x 80 picture with a red brush, a select and a rectangle. Everything is inline in MakeEnhancedMetafile: the header with its frame of 2646 x 2117 hundredths of a millimetre, the hard-coded record count of 5, the description texts, the records and the end-of-file record, with the total size patched at offset 48 at the end. MakeMetafile builds the matching metafile, placeable or not. Nothing exercises text, and nothing can vary the picture's size or contents.

TMetafile is changing from rendering an SVG conversion to scaling pixels the helper sends back. I want tests for the inputs that used to be risky for a textual format: text containing "<", "&", quotes, "]]>", a BEL byte and Latin-1 bytes. I also want large, irregular polygons that stress the drawing. So I need fixtures that produce such files, and I have to build them byte by byte like the existing ones.

Copying the header logic into each new maker would duplicate the patching and the record count, and the count is already a hard-coded 5. I'll pull the header into an internal EnhancedMetafileOf that takes the record bytes, their count, and an optional width and height. It writes bounds of Width-1 by Height-1, computes the frame at 96 pixels per inch as (Width*2540+48)/96, and counts records as Count+2 for the header and the end. Then it appends the records and the end-of-file record and patches the total. For 100 x 80 that formula still gives 2646 and 2117, so MakeEnhancedMetafile keeps its bytes. It just passes its three records.

The text maker writes one wide-character text record, type 84, at (10, 40) in the compatible graphics mode. The string sits at offset 76. Its bytes round up to four, so an odd character count gets a zero pad, and the spacing array of 8 per character follows. The record size is the spacing offset plus four bytes per character. The polygon maker seeds an mt19937 so a given seed always gives the same file. It draws 2*Vertices coordinates within 0..Size-1 into a type 3 record of 28 + 8*Vertices bytes and makes the picture Size x Size. For the standard metafile, MakeMetafileWithText emits the window origin and extent, a 20-unit font record with "Helvetica" as the face, its selection, a TextOut with the length, the characters padded to a word and then y and x, and the end record. The placeable header uses the key 0x9AC6CDD7, bounds of 100 x 80 at 96 per inch, and the XOR checksum of the first ten words. For the largest-record field I'll use the whole record area in words, which is an upper bound and simpler than tracking the real maximum.

Edge cases are mostly odd lengths: the standard text pads to a word, and the wide string pads to four bytes. Each fixture takes its bytes verbatim, so high bytes and control characters go into the file unchanged. The header declarations need the three new makers, along with comments on what each picture holds.

The tests are parameterised over those awkward strings. A standard metafile with the text must load and leave at least one non-white pixel. The enhanced one has no font record, so it may draw nothing. It must still load without throwing and report a width of 100. The polygon maker is probably meant for a stress or size test of the helper, which still needs writing against these fixtures.